The rule "a cell expansion radius above 0 means cells are computed" is written out by hand in several places: the tile pipeline, the overlap computation, the Python runner and the run driver. These copies could drift apart. I want one shared definition that every caller uses, so they all agree on when cells are wanted, including for a NaN radius.

Today the header only says in a comment that cells are computed when cell_expansion_radius > 0. Each caller then repeats the comparison itself. The tile pipeline's nucleus filter does it, compute_overlap does it (comparing against 0.0), the Python runner does it before begin_run, and run_impl does it. A copy that rewrote the test as "not <= 0" would treat a NaN radius as asking for cells, while the others would not. I'll put a constexpr wants_cells in this header next to WatershedRunningParams. It gets two overloads: one takes the bare radius, because compute_overlap only has the double, and one takes the params struct, for callers that hold the whole struct. I'll also point the struct comment at it.

The comparison stays exactly "> 0", so 0, negative values and NaN all mean no cells. Every call site needs a switch to the helper, and some a using-declaration too. A test should pin down that 0, -1 and NaN give false, that a small positive value gives true, and that both overloads agree.